When the link comes up again on a device that is already connected, it should not run a fresh connect. It should check the firmware once, about a second later. If a report arrived less than a second before that check, the check should wait another second. A burst of link-ups must not restart a check that is already pending. Listeners should see no extra connect events. A removed device should close its hardware, still answer pid, path and name, and fail new requests with DeviceRemoved. None of this is pinned down by tests today, and the connected flag is read off the job queue.

Today `m_connected` is a plain bool, and its comment says it belongs to the job queue. The link-up handling also has to know whether the device is already connected, so that it can arm the firmware check instead of starting a new connection. That decision is made in `start_connecting` under `m_start_mutex`, off the job queue. A plain bool read there races with the queue's writes. I am making it a `std::atomic<bool>` and updating the comment to name both places that touch it. I prefer this to posting the check onto the job queue, because the start path would then have to wait on the queue just to read one flag. In `connected_async` I take a local copy of the flag once. That way the trace line and the returned value cannot disagree if the flag changes between the two reads.

The behaviour needs a test that drives it end to end through the simulator and the fake clock. First I get the device connected, disconnect it, and reconnect it, waiting for three connect events. I send one request so that an input report has just arrived. Then I produce `onConnect` directly on the hardware's producer twice. The fwcheck timer must become active, and its start list must hold exactly one 1000 entry, which shows the second link-up did not restart it.

When the timer first fires, a report is less than a second old, so it must rearm for another 1000. After I advance the clock by a second, firing it again must leave it inactive. The starts must then read 1000, 1000, and the recorder must still hold three events, meaning no connect or disconnect was reported. I wait on `paths_async` so that queued work settles before I check the timer's starts.

A second test covers removal. After `uninitDevice`, `isRemoved` must be true and the simulator must be closed. The cached pid, path and name must still come back, and a new request must end with DeviceRemoved. The keyboard and mouse state fake also gains hooks to fail registration, count registrations and cancels, and set raw state. Those hooks are probably for other tests that exercise registration failures.